The OptsDialog test for UpdateWidgets only checks the case where all six settings are on. A wiring mistake where one setting drives another's toggle would still pass. The test should prove that each toggle shows its own setting, and that updating fires no change notifications.

Right now the test puts every option true, calls UpdateWidgets, and expects all six toggles (makeBackups, noAda, noCxx, showFiles, showSummary, temTrace) to read true, with d.changes still zero. Since every expected value is the same, two settings whose toggles are swapped, or one setting copied into two toggles, would give the same result. The test can't see which setting feeds which toggle. I could write one case per setting, each with a single option set, but that takes six rounds.

Instead I'll tell the toggles apart with a binary code. Toggle i shows bit "round" of i + 1 over three rounds. The codes 1 through 6 are unique and non-zero, so any two toggles differ in at least one round, and no toggle is false in every round. Each round sets all six settings with the SetX calls, calls UpdateWidgets, and checks each toggle against its bit, tagging failures with the round and index. The d.changes == 0 check stays after the loop, so it now covers every round too.